The printing code for the design sheets and the neighbouring sheets, along with their tests, does not follow one layout. Many lines run well past the column width the rest of the code keeps to. Some one-line loops pack a whole statement after the loop header. Trailing comments in a struct are aligned differently from the rest. In one function the first statement is indented too far. The files should read consistently under the project's usual formatting, so that later changes to them produce clean, small diffs. Nothing that prints should change.

The design-sheet code works. The problem is how it looks. Several loops in drawDesignFrame, designSquares and drawDesignLabels put the loop header and a long call on one line, such as the vrule and hrule calls and the q.push_back of the change-kind squares. The drawTransmitter signature breaks its parameter list at an odd point, leaving only "double Y" on the second line. The field comments in DesignSheetLayout sit one column further right than the formatter would place them. The same patterns appear in the shared helpers, including the PrintAt signature and the date-stamp pattern in DateStamp. They also appear in the station sheet, where drawData's first statement is indented eight spaces instead of four, and in the design-sheet tests. Judging by where lines break and where they are left alone, the width the rest of the code respects is probably 100 columns.

The cause is simply that these files do not match the formatter's output. Each long line is a one-off. The fix is mechanical: reformat every affected file to the same rules. I don't want to change any names, values or logic while doing it.

I could fix only the worst lines by hand, but that leaves the files in a mixed state. The next formatter run would then touch them anyway and mix unrelated whitespace noise into a real change. It is better to take the formatter's output for every affected file at once. That includes the tests, the shared helpers and the station sheet, because they carry the same kinds of overlong lines and will otherwise keep showing up in diffs. For the wrapped loops I keep the existing style of a brace-less single statement, indented on its own line. I don't add braces, since that would be a style decision beyond what the formatter enforces. Aggregate initialisers such as kDesign in the tests go one entry per line, matching how kDevices is already written right below. The local Field struct in expectTransmitterInBlock gets expanded to one member per line for the same reason. The column alignment of the changes[] table in checkSquares tightens to the formatter's spacing.

I need to be careful that a reflow never changes meaning. The one-line for loops have no braces, so after wrapping, the call must still be the loop's only statement, and nothing can slip in after it. String concatenations such as the date-stamp pattern and the ClubKana line in drawData must keep their operands in the same order. Literal coordinates like 1.7, 1.6, 5.4 and 0.7, and lists like {3, 5, 10, 12, …, 52}, must come out character for character the same. The default argument on drawDesign and the test arguments 32.5 and 6.2 stay as they are.

Nothing else has to change beyond these files. Headers only need the same treatment if their declarations also run long, for example if PrintAt's declaration wraps differently from its definition. That is worth a look so the two match.

There is no new behaviour to test. What has to hold is that everything builds and the existing sheet tests pass unchanged. That covers the three transmitters of sheet two landing in their blocks, the antenna type on the fifth sheet, and the change-kind squares appearing only for a change application. Those tests compare recorded text positions and sizes, so any slip in a coordinate during reformatting would show up there.